The library store only works on SQLite today. Its statements lean on SQLite-only forms: INSERT OR REPLACE and INSERT OR IGNORE, the two-argument MAX and MIN as scalar functions, COLLATE NOCASE for case-blind ordering, json_each to take a list of ids as one parameter, and bare column names inside upsert updates. We want the server to also run against a PostgreSQL database, given by a postgres URL, with the same results: tags upserted, albums and artists aggregated, songs, albums and artists searched and sorted case-blindly, stars and plays recorded. SQLite deployments must behave exactly as before.

The Database wrapper now opens either engine and can say whether it is on postgres. It has helpers that give back the right SQL for each dialect: nocase, integerRows and integerList already exist there. The library statements in this file still have SQLite built into their text, so under PostgreSQL they would fail to parse or would behave differently. I need to rewrite each statement into a form both engines accept, and where the engines truly differ, ask the Database for the fragment.

The first case is setFileTagsLocked. It uses INSERT OR REPLACE. PostgreSQL has no such form. In SQLite it also deletes the old row before inserting, which is heavier than needed. I'll write it as INSERT ... ON CONFLICT(file_id) DO UPDATE SET, assigning each column from excluded. Both engines support that. setStarred has the same problem with INSERT OR IGNORE, and ON CONFLICT DO NOTHING covers it. The UPDATE OR IGNORE on stars elsewhere becomes a guarded UPDATE with NOT EXISTS.

The album and artist upserts in indexSongLocked are already ON CONFLICT, but they have two portability problems. First, inside DO UPDATE they refer to bare names like song_count and cover_song_id. That works in SQLite, but PostgreSQL reports them as ambiguous because excluded also has those columns. Aliasing the target table (AS a, AS r) and qualifying every existing-row reference fixes it, and SQLite accepts the alias too. Second, MAX(year, …) and MIN(created_ms, …) are SQLite's two-argument scalar forms. PostgreSQL spells them GREATEST and LEAST. So I'll splice in db_.greatest() and db_.least(). addPlay's played_ms = MAX(played_ms, ?) and the MAX(s.disc, 1) in the song ordering get the same treatment. I need to check that greatest, least and like really exist on Database with those names, or add them. They should return plain const char* so that append works.

The text filters use LIKE ... ESCAPE. SQLite's LIKE ignores ASCII case by default, but PostgreSQL's does not. I'm routing the operator through db_.like(), which is probably ILIKE on postgres. For ordering, every COLLATE NOCASE becomes db_.nocase(column), which returns lower(column) on postgres. That covers the song, album and artist orders and the Frequent and ByArtist album orders. The mediaIds filter used to build a JSON array by hand and read it through json_each. It now uses integerRows() and integerList(). That keeps the single-parameter trick, which avoids SQLite's variable limit, and on postgres it becomes a BIGINT array fed to unnest. random() is the same in both engines, so it stays as it is.

Edge cases. An empty mediaIds list never reaches the filter because of the empty() guard. Quoting in the spliced strings needs care, especially the trailing ")" after integerRows. The alias names must not clash with the aliases the library queries use elsewhere. Upsert arithmetic on NULL columns should be no different from before, since the defaults are unchanged. I'll keep ESCAPE '\\' as it is, since both engines honour an explicit escape character.

Tests should run the store suite against both backends where a postgres URL is available. They should pin down several things. Re-tagging a file updates its row rather than duplicating it. Indexing two songs of one album gives song_count 2, the summed duration, the larger year, the earlier created_ms and the first non-empty cover. Starring twice leaves one row. addPlay keeps the later played_ms. Text search ignores case. Sorting puts "abc" and "ABD" in case-blind order. A mediaIds filter returns exactly the listed songs.